The printed data table for a spectrum disagrees with the crosshair readout. At time bases 3 to 7 its kilohertz figures are ten times too large. At 17 it uses a smaller bin spacing than the readout, and at 18 it prints no frequency at all. The crosshair, the spreadsheet export and the printout should all give one frequency for each bin, at every time base from 1 to 18.

The printout also wastes paper. It runs a single narrow column down each page, so 300 values spread over about six pages. The rows should fill the page width so the table fits on a page or two.

`TableFrequency` computes its own frequency. It multiplies the row by `osc::ExportBinSpacing(timeBase)` and then picks a unit from hard-coded time base thresholds. For 3 to 7 it divides by 100 and labels the result KHz. Those spacings are in hertz, so the figure comes out ten times too large. The export spacing table caps time bases 17 and 18 at 200, while the readout table uses 400 and 800. On top of that, `TableFrequency` rejects anything above 17, so time base 18 prints an empty cell. The readout and the export each had their own copy of this logic, and that duplication is the root of the drift.

In the osc code I'm replacing the two spacing tables with one, `BinSpacing`. Next to it goes a small band table and a `SpectrumFrequency(timeBase, bin, BinFrequency&)` function that returns a value, a decimal count and a unit. The spreadsheet export will call it in place of its removed `ExportFrequency`. `TableFrequency` then only has to call it and format with `QString::number(f.value, 'f', f.decimals) + f.unit`. That gives the same fixed-point text as the old `asprintf` calls. I could fix the divisor and the bound right here in the print code. But that would keep three copies of the unit rules, and three copies are how they came apart. An out-of-range time base still yields an empty string, because `SpectrumFrequency` returns false when the spacing is negative.

For the layout, `DataPages` currently places ID, amplitude and frequency at fixed x positions (10c, 30c, 55c). It breaks the page whenever `y` passes the bottom or `onPage` reaches `perPage`. I'll turn that into columns. A column is 50c wide with a frequency field and 36c without one. The number of columns is whatever fits between the margins, with `std::max(1, …)` so a narrow page still gets one. Each column gets its own titles and rule, drawn at offsets from its left edge. The rule ends 6c short of the next column so neighbouring rules don't touch.

When a column fills, I move to the next one. Only when the columns run out do I close the page with the footer, start a new page with the heading, and reset the column index. The first page's columns start at 10L, below the record's info lines. Later pages start at 3L. So the top has to be a variable that changes on the first page break, and `startColumn` has to read it rather than a constant. The per-column count replaces `onPage`, and the `y + L > bottom` check stays as a second guard next to `perPage`. Waveform tables are not spectrum-sized, so they get the narrower column and no frequency field, as before.

One edge case: the loop tests for a break before writing each row. A record that exactly fills the last column therefore doesn't produce an empty trailing page, because a break is only taken when another row remains to be written. Amplitude formatting keeps `%.2f`, so the printed values don't change. Only their position moves.

Tests should pin down two things. First, for time bases 1 through 18, bin 119 must read the same number of hertz from the crosshair readout, the spreadsheet cells and `TableFrequency`. That value should sit just under half the sample rate, and it replaces the old test that expected the readout and export to differ at 17 and 18. Second, a 300-point table printed on an ordinary page should come out in far fewer pages than before. Every column needs its own titles, and no row may fall below the bottom margin.